A form opens a query of the form "SELECT * FROM <table> NOT INDEXED WHERE <keyColumn> = :<keyParam>" on a small table, the sponsors. Each open scans the whole table again, even when nothing can have changed within the current read transaction. This cost adds up across many forms. The query should be able to return the key's rows from a single read of the table per read transaction, with the same rows, order and count as the engine would give. Where that cannot be guaranteed, it should run as written. Callers opt in per query through `readKeyedOnce`.

Today `Query::open` always goes through `preparedForOpen`, binds the parameters and steps the statement. For the sponsors query that means a full table scan on every open, because the text says NOT INDEXED. `recordCount` either uses the key counts already kept per read transaction (`keyCounted`/`keyedCount`) or works the count out another way. `first` resets the statement and steps again. Nothing remembers which rows matched. The counts machinery already shows the pattern I want: read a table once per read transaction, tagged with `readingNumber()` and the table name, and reuse it until either changes.

So I keep, per query, a `rowcheck::KeyRows` map from key values to row ids, loaded from the table. It is tagged with `keyRowsTable` and `keyRowsReading`. A reading number of 0 never counts as a match, so outside a read transaction the map is rebuilt on every open. An open then fetches each row by rowid through a prepared "SELECT * FROM <quoted table> WHERE rowid = ?1". Column access stays the same as for any other open, because the current statement still holds the row. I choose this over caching whole rows in memory. It also avoids rewriting the user's SQL into an indexed form, which would bring a different plan and possibly a different order.

I only take this path where the map provably gives the engine's answer. The SQL has to equal, ignoring case, the exact template built from `TableAfterFrom`, the key column and the parameter name. `RulesOf` has to report the key column as checkable, which the header describes as a text column under the binary or NOCASE collation. The table has to have row ids. I prepare the rowid fetch before loading so that a table without them probably fails there. I need to confirm what `prepared` does in that case: throw, or fall back. When any check fails, `openKeyed` returns false and `open` continues as before. A failed column check is remembered per reading, so that check is not repeated, but a text that differs from the template is checked again on every open.

On the edges: a missing value for the key parameter raises a `DbError` naming the parameter and the source. While stepping, a rowid lookup that finds nothing cannot happen legitimately, since the ids came from the same transaction. I report it as `rowcheck::DamagedIndex`, and any other step error through `ThrowError`. `open` wraps the keyed attempt so that an exception leaves the query closed. `close` clears `keyedIds`. `recordCount` returns the id list's size. `first` rewinds `keyedAt` and steps again, but keeps the early return when already on row 1. `next` steps the keyed cursor when one is active. The reset in `first` moves below the keyed branch, because `stepKeyed` resets the statement itself.

Beyond this file, the header gains the `KeyedRead` struct and `readKeyedOnce`, and the form that opens the sponsors query has to call it. `readKeyedOnce` closes the query and clears the cached table and reading. That way a new key column or parameter never reuses a map built for the old one. `keyRowsUsable` is refreshed on that reload, because the table tag no longer matches.

Tests should compare the keyed query with the same query run plainly: same rows, same order, same `recordCount`, for several keys including one with no rows. They should cover binary and NOCASE columns with mixed-case keys. Fallback should be pinned for a different collation, a non-text column and a text differing from the template. After a write and a new read transaction, the results should reflect the change. `first` after `next` should return to row 1. A missing parameter should raise the error, and the query should afterwards be closed.